Saving the picture from the window's context menu only ever writes PNG, even though the command-line tool can write BMP. Users should be able to pick the format through the file's extension, and the save dialog should offer every supported format. An extension that is not supported should be reported instead of silently producing a PNG.

Right now Tfrm_gorsek::SavePicture asks ChooseSaveFile for a path and adds ".png" when there is no extension. It then writes through a QSaveFile with direct-write fallback, calling picture_.save with "PNG" hard-coded and committing. AskForPictureFile offers a single "PNG pictures" filter. So a name like photo.jpg gets PNG bytes under a JPEG name. Rather than extend that Qt path with its own extension table, I want to reuse the diagram picture writer, so the window and rivo-cli agree on the formats. The writer keeps the atomic replace. The dialog builds one filter per entry of diagram::PictureFormats(). Its failure text goes into the existing message box. That covers unknown extensions as well as I/O errors. The path is passed in encoded form.

Edge cases: a name with no extension still becomes .png, extensions are matched regardless of case (plain.BMP), and a dot only in a folder name does not count as an extension. The header comment and the ChooseSaveFile comment need updating. The tests should check the magic bytes for JPEG and BMP, and exact pixels for everything except JPEG, because JPEG is lossy. They should also check that no leftover temporary files remain.